The DB layer returns null and formats values through its own helpers, such as a static Variant::Null() and dbvar text routines, instead of the shared core facilities. Dataset and field code should use the common core null value and string conversions, so behaviour is consistent across the class library.

Right now TDataSet::ReadFieldValueInState returns Variant::Null() for any field whose kind is neither fkData nor fkInternalCalc. The base FetchValuesByKey does the same, and so do the field getters and the memory dataset. The field code also formats through dbvar::IntText, dbvar::DateTimeText, dbvar::TextToDateTime and dbvar::FromString. That duplicates what the core library already provides. I want every spot to use the core Null value and the core IntToStr, DateTimeToStr, TryStrToDateTime and plain Variant(string) construction. That way there is one path for null and for text conversion.

In this file the only edit is swapping Variant::Null() for Null in those two returns. The field sources pick up the core format header, and the dbtypes files switch to including component.h instead of persistent.h and pending_core.h. I still need to check that Null is in scope here through the headers. Tests should confirm that OldValue and NewValue on calculated or lookup fields, and a failed key fetch, still yield a null Variant. They should also confirm that integer and date/time round-trips through string fields give the same text as before.